When a file or folder dialog is opened without a starting folder, it opens in whatever folder the program happened to be launched from. It should open in the folder of the last file or folder picked in any dialog, or in the home folder before any pick. Windows users expect this, and the launch folder is rarely useful.

Right now fileDialog calls setDirectory only when dlg.InitDir is non-empty or the preset FileName is absolute. ChooseFolder passes the start string straight to getExistingDirectory. When no folder is given, Qt falls back to its own default, which is probably the process's working directory. On Windows the common dialogs followed the current folder, and every choice moved it, so each dialog reopened where the user had last been. I want to get that behaviour back without calling chdir. So QtPrompts keeps a lastFolder_ member and gets a startFolder helper. The helper returns the caller's folder if one is given. Otherwise it returns lastFolder_, or QDir::homePath() before anything has been chosen. The helper is public so a test can check it directly.

After an accepted file dialog I store the chosen file's absolutePath. For ChooseFolder I store the returned folder only when it is non-empty, because a cancel returns an empty string. An explicit InitDir or an absolute preset FileName still wins. Tests should check the home fallback, that an explicit folder is respected, and that the remembered folder is shared between the open, save and folder dialogs.